Every test replaces each part of the run environment with a fake, so nothing checks the defaults the real program runs on. If one of them is missing, for example the save-file dialog, the program ends at Save Log As. The defaults need a check that every piece is present and behaves sensibly.

TRunEnvironment bundles the outside-world hooks: Clock, DrivePartOf, DriveTypeOf, PlaySound, AskSaveFileName, and a WorkerWindow. The fixtures overwrite all of them, so a default-constructed environment, which is what the program uses, never gets exercised. An empty std::function in that struct only shows up when it is called. For AskSaveFileName that happens at Save Log As, and the program dies there. I need to make sure the default constructor fills each callable, probably by looking at the struct's initialisers, and fix any that are missing. Testing each call site through the form would be heavier and would still only catch one hook at a time.

The test builds a plain TRunEnvironment and asserts that every callable is non-empty. It also checks that WorkerWindow starts null, since no window exists yet. As a behavioural probe it checks that DrivePartOf("/") gives an empty string, which pins the default for a path with no drive part. It sits beside the other tests and does not need a fixture.